When a menu inherits settings from another place through "inheritFrom", a member of the wrong type is reported with no hint of where it lives. The warning should name the inherited source, so authors can find the bad value instead of searching the file they are editing.

Right now reportMistypedMembers takes only the object. It builds the message from firstMistypedMember and prints it with the path of the JSON file. It is called from addVirtualProps on the INHERITABLE block of the value being built. So when settings come in through checkForParent and applyChain, the warning reads as if the mistyped member were local. For example, "priority" should be a number, not a text, with nothing saying it came from "/looks/topMenu/label/look".

I'll give reportMistypedMembers a second parameter, the inheritedFrom string. When it is non-empty, the function appends ", in the settings inherited from" followed by the quoted path. I'll move the call from addVirtualProps into checkForParent, where the path is known, and run it on target->findObject(INHERITABLE) before applyChain. I could have threaded the path down into addVirtualProps, but checkForParent is the one place that resolves the target. When the target is null, nothing is reported there, which matches how applyChain is skipped. One thing still needs a look: once the addVirtualProps call is dropped, a value's own local INHERITABLE block may no longer be checked. The existing test case for inherited settings should now expect the suffixed message, and the other cases should keep their wording.